The platform cache header understates things. Its comments give the surfaces' pixel size but not the run-length copy SDL builds at each first blit. They don't say why a slot can be null, or that filling expects an empty cache. Readers misjudge memory use and misuse the API.

The header says the 51 platform surfaces hold 85,988 bytes of pixels. That figure counts only the surfaces. Each surface is probably marked for run-length acceleration, so SDL keeps an encoded copy of roughly the same size once it is first blitted, and the real memory cost is close to double. The platforms array comment says only that null means a size could not be made. 36 of the 87 slots are null for a different reason: a shape never uses that rx, since shapes start at rx 7, 5 and 4 and stop at 28, 19 and 17. The fillPlatformCache comment doesn't say that each size gets its own surface, or that the cache must be empty on entry. Presumably it overwrites slots without freeing them.

I'll only change comments. I'll keep the byte figure and note the RLE copy as "about the same size" instead of inventing a number. I still need to confirm in the implementation that RLE really is enabled and that fill leaks if called on a filled cache. The declarations stay as they are, so no test changes.